Parts of the example-library code no longer match the project's formatting rules. Some lines run past the column limit, long conditional expressions and braced initializers wrap in different ways from one function to the next, and some include blocks are out of order. Running the formatter over these files rewrites them, which makes real edits hard to review because they arrive mixed in with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In this file, several statements are laid out for a wider limit than the formatter now uses. The ternary in `clutchRequest` keeps its condition and the first `ExampleRequest` branch on the `return` line and wraps the second branch under it. The converter case in `pickItemRequest` puts its `if` and `return` on one long line, and so does the rear-tire case. The transmission choices in `getExampleChoices` start their braced list right after `return {`. The `device` ternary in `saveExampleChoices` wraps after the `?` branch. The refusal `base::Prompt` in `saveRoute` is aligned to the right of `route.notice =`. The parameter list of `loadExampleIntoSession` breaks where the old width allowed. None of this is wrong in behaviour. It simply is not what the formatter produces.

The reason is that the code was written to a looser layout, and the formatter now wraps differently. I will let the formatter decide every break rather than hand-tune lines. Hand edits would drift again the next time someone runs the tool.

I could also tidy the structure. The file builds `ExampleRequest{ExampleCategory::..., ExampleGroup::...}` in many places, and a small helper or a table of the tire and converter picks would shorten those lines so they fit without wrapping. I am deliberately not doing that here. It would mix a logic change into a pass that should be reviewable as layout only. Keeping the expressions token-for-token identical means the only thing a reviewer checks is whitespace.

A few things need care. The prompt text in `saveRoute` is built from two adjacent string literals, and the formatter must not merge, re-split or alter them. The message, including the double space after "program.", has to stay exactly as it is. The heading "Transmission Catagories" is misspelled, but it is user-visible text. Correcting it belongs in its own change, not in a formatting pass. The braced initializer lists in `getExampleChoices` and `saveExampleChoices` must keep the same element order and nesting, because the order of the choices is what the menu shows. Comments such as the one above `clutchRequest` must stay attached to the code they describe.

The same pass should cover the rest of the module so that the formatter is clean across it. In the header that would mean expanding `ExampleCategory` one enumerator per line and re-aligning trailing comments. In the tests it would mean sorting includes into order and re-wrapping long test tables and `EXPECT_EQ` calls. The include reordering in the test file is worth a second look. Moving `sim/power_curve.h` and `spec/value_limits.h` below the `base` headers should be harmless, but a header that secretly depends on an earlier include would show up there as a build error. If anything else in those files is a real behaviour fix rather than layout, it should be reviewed on its own terms and not waved through as formatting.

No new test is needed for this file, because nothing it computes changes. The existing example-library tests should pass untouched. They cover which request an item pick maps to, the choice lists, the save refusal message and loading an example into a session. The check that matters is that running the formatter again over these files produces no further changes. Beyond that, a build with warnings enabled confirms that nothing was accidentally joined or split across a string literal or an initializer.